Two behaviours of the scree calculation need to be guaranteed. First, the factor count stored in the results (gCV) must be computed afresh on every completed run. It must never carry over from an earlier run or a preset value. It must already be in the record when the report is delivered. The date line, however, is taken before the count is made.

Second, only an eigenvalue text with no character at all may stop a run as empty. A line holding blanks, a tab or a stray byte must be read normally, as 0 if it spells no number, and must raise no message.

The calculation receives the variable count, the eigenvalue text, a message callback, a clock callback and a report callback, and fills the results. I want tests that observe the order of events through those callbacks. A test should record gCV when the clock is asked and again when the report arrives. I don't know for sure that every path resets the count. If it is only adjusted, or assigned after the report is sent, a reused results object would show a stale or preset value. The empty-text check has a similar risk. It probably works on a trimmed or decoded form of the text, and then a line of blanks or a lone non-character byte would be treated as nothing and stop the run.

For the count, I'll reuse one results object with gCV preset to 42. I'll run four cases through it: the worked example with 20 variables (7 factors), five variables with 4, 2.5, 1, .5, .25 (2 factors), four variables all at 1 (0 factors), and the worked example again. The zero case matters most. If the code only writes the count when it finds factors, the next run would still see a leftover value. The repeated worked example checks that the count does not accumulate. At the clock call gCV should still hold the previous value. At the report and afterwards it should hold the new count.

For empty lines, the rule is that a text stops the run only when it has zero characters. I'll use three variables each time. A lone "\x80" counts as present, so the run goes on, and only eigenvalues 2 and 3 get the "Please check the accuracy of Eigenvalue # N." message. A first line of three blanks, a middle line of a single blank, and a text with a tab line and a "\x80\xBF" line should all run with no messages at all. Each case should deliver exactly one report.

For the stored values, I'll compare gArray column 2 with fw::Val applied to the matching field from fw::NthField. That ties the expected numbers to the framework's own parsing rather than hard-coded values, so blanks and odd bytes read as whatever Val makes of them, probably 0. If these tests fail, the fix probably lies in the empty-text test and in where the count is assigned relative to the report. That still needs a look in the calculation itself.